The routine that lists which parameters two sets differ in lives in the command code, so other parameter code cannot reuse it without depending on commands. Its value fields are also named "project" and "valve", although it compares any two sets. It should be reusable, with neutral names.

Right now Differences walks ParameterTable() and skips every entry that has no telegram, is Wire::NotSent, or whose telegram has no writeName. For the rest it compares the FormatValue strings of both blocks and records the name and the two strings whenever they differ. PrintDifferences already accepts caller-chosen labels, defaulting to "project" and "valve", yet it reads fields called project and valve. I am moving the struct and the function into the params layer and renaming the fields to first and second. That way any two parameter blocks can be compared without the caller having to pretend one is a project.

The command header then includes the new params header instead of forward-declaring ParameterBlock. Because of that, PrintDifferences and its callers still see Difference and ParameterBlock without touching their own includes. PrintDifferences changes only to read first and second; its output format and JSON keys stay the same. Any other code that reads .project or .valve needs a look and must be switched over.

A test should pin down a few things. Entries that are skipped never appear in the result. Equal formatted values produce no entry. The order follows the parameter table. Both the text and the JSON output still carry the supplied labels.